The ink-popup tests only check the ink-order decision and the troubleshooting calls in isolation. Nothing shows that the real status window, opened on an ink-low printer, starts the ink-order program, stops starting it once that program's dialog is on screen, and offers the driver's where-to-buy button with its caption. Nothing shows that folding and unfolding the tips keeps the user's choice and the window's height. I want a test that drives the live detail window against the printer simulator, checks these behaviours, and keeps a picture of the window. When the test fails, an optional trace should help explain why.

Right now the InkPopupTest fixture covers the ink-order logic piece by piece: the popup decision, the border-level registry values, and the troubleshooting utility entry. Those tests never open the status window itself. So the chain from status reply, to decision, to starting inkorder.exe, to the drawn button is not checked anywhere as a whole. A regression in the view layer, say a hidden IDC_BUTTON_INKORDER or a lost caption, would get through.

I plan a LiveWindowTest that derives from InkPopupTest. In SetUp it sets the simulator scenario to "inklow" with LumSimSetPrinter. In TearDown it clears the sim with LumSimClear. It opens the window through PrStartView with LUM_DLGTYPE_DETAIL, the same entry the product uses, and does not build CDetail by hand, because the path through the real entry is exactly what is untested. The window runs its own message loop, so the checks go in a CUiScript that ticks on a timer. The script has a 30000 ms limit, and after the run I assert it did not time out.

Timing is the awkward part. Every status reply, about one a second, starts the ink-order program again until its dialog is on screen. That dialog counts as on screen while a mutex with a name built from the host-record key part plus "/M lum inkorder.exe" is held. So the first step waits until RecordedCalls goes past its starting count and then creates that mutex right away. At the end, once the mutex is released, I allow a small slack of n + 3 calls, because one reply may already be in flight. A strict n + 1 would be flaky. The first recorded call should carry /T "AUTO10" and /L "50410523" and use the /FU command-line form. After it, InkOrderLevel_1 should read 20 and InkOrderLast_1 should read 5. The sim's levels are 80, 65, 5 and 35, and with the first border line of 20 already passed, the popup belongs to the smallest line above 5.

Next the script waits until LumRunningDetail returns a visible window. It reads the button's WS_VISIBLE style and the caption from m_pView->m_buttonView.m_inkOrder, captures the window, and records its height. The where-to-buy caption comes from the Custom_BtnWhereToBuy IoUrl text. The script then sends IDC_TIPS_BTN twice and checks that DisplayTips reads 0 after the first and 1 after the second. It also checks that the folded height is no larger than the first height and that the unfolded height equals it. Then it switches the scenario to "ready" and closes the window with IDOK, so the run ends cleanly through DrainQuit.

For the pixel probes I save the picture as ink_low_status_popup for review. I sample the button face near its top edge. The caption counts as drawn if fewer than all of the button's pixels match the face colour. The face counts as present if more than a third of them match. I also want at least a quarter of the window to be white, which shows the window was actually painted. Before the probes I assert the button rect is bigger than 10 by 5, so a collapsed control fails clearly instead of giving nonsense counts.

A failure here will be hard to read, so I add a static initialiser. If LUM_DETAIL_TRACE is set, it points the trace log at C:\lumtrace and turns tracing on. That needs the tracelog include, along with the status-window view headers, the dialog IDs, and the lumsim header. I also make the fFirst assertion print the tick count, the finished state, and the call counts.